The network reader gets its data by running the tavrin-nettop tool as a child process every two seconds. Each run starts from scratch and rediscovers which process owns which socket. With many processes and connections open, that work is repeated on every reading. It is wasted CPU for a monitor that is meant to stay light. The default reader should produce the same text from inside the program and keep what it learned about socket owners between polls. Passing an explicit tool command should still run that command, so tests and overrides keep working.

Today NetTop stores a `tool` path, which defaults to `toolPath("tavrin-nettop")`. Both `poll()` and the worker thread call `runCommand(tool, arguments)` on each reading. The Worker is created lazily in `start()`, and the destructor and `start()` treat a null `worker` as meaning "not started". Every reading therefore pays for a process spawn plus a full scan of processes and sockets. None of that knowledge carries over to the next reading.

A producer object that lives across polls fixes this: the code behind tavrin-nettop, called as `nettop::Producer::poll()`, which returns the same text. It has to live somewhere that outlives the reader. A running tool call cannot be interrupted, so the destructor only cuts the owner link and leaves the thread to finish. The shared Worker already has that lifetime, so I put the producer there rather than on NetTop.

That means the Worker must exist from construction. The "started" test then becomes `worker->thread.joinable()` in both `start()` and `~NetTop()`. The constructor fills either `producer` (empty tool) or `tool` (given command), never both. I give Worker a `produce()` helper so that `poll()` and the thread loop share the same choice between the two.

Only the reader's thread touches the producer once started. Before `start()`, `poll()` calls it directly on the caller's thread. The two never overlap, because `poll()` is documented as called on the reader's own thread once started. The producer builds a `std::string`, which can throw on allocation. I catch `std::exception` and return an empty string, so that case looks like a failed tool run, which the reader already handles by giving an empty reading and starting rates over. The UTF-8 conversion needs an explicit size cast to `qsizetype`.

The header comments need updating and the `tool` member goes away. Tests should run the live loopback check twice, once in-process and once through the tool, and expect the same flows, byte counts and listener scopes. The thread-start test can use the default reader. A benchmark should compare a warm producer poll, a first poll, and a tool run, with many idle processes present so that the cost of the process scan shows.